Clicking the sound arrow buttons quickly only steps the sound once per double click, so fast clicking feels sluggish and drops steps. Each press, including the second press of a double click, should step the sound once, with no extra steps from other button notifications.

Right now OnCommand ignores notifyCode. After the language menu gets its turn, it dispatches purely on id through the switch. For the sound arrows, the second press of a rapid double click probably arrives as BN_DOUBLECLICKED instead of a second BN_CLICKED. Whatever the switch does with the arrow ids, it can't tell the notifications apart, so a quick pair of clicks doesn't give two steps. I need to keep the notify code and check it for the arrow ids.

I'll use CPlaybackEngine::IsSoundArrow(id) as a check ahead of the switch. On BN_CLICKED or BN_DOUBLECLICKED it calls m_engine.OnSoundArrow(id), and any other notification is dropped. It returns early so the arrow ids never reach the switch, and any old handling of them there has to go. That keeps the arrow set in one place instead of spreading case labels. IsSoundArrow and OnSoundArrow probably need adding or checking in the engine. A test should check that one click steps once, that a click then double click steps twice, and that other notifications don't step at all.